In the meal plan window, the "Menü" menu lists Bearbeiten, Löschen, Drucken and Exportieren even when a day's row has the focus. Those entries are meant for menus. They should hide on a day's row. The toolbar buttons and the "Tag" menu's entries for the same commands must stay as they are.

At present "Menü" adds the shared actions SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport directly. On opening it only swaps in its own captions through showCaptions. I can't hide them there, because the same QAction objects back the toolbar buttons and the "Tag" entries, and hiding them would hide those too. So "Menü" needs its own entries. MakeCaptionTwin already builds a twin per command, but the twin copies the original's visibility on every change, which would undo my hiding. I'll give it a TTwinFollows parameter, defaulting to EnabledAndVisible so existing callers keep their behaviour. "Menü"'s twins use Enabled only.

A twin does not get the command's shortcut as its own, so menuTwin puts the shortcut text after a tab in the caption. On aboutToShow the twins become visible when nothing is focused or focusedNode() is an entry (a menu's row). SBAdd stays shared. Tests should open the menu as a user does, check the twins' enabled state per selection the way the shared actions are checked, and check that they show for nothing or menus and hide on days.